When the program ends through exit() while windows are still open, the process crashes on the way out instead of exiting cleanly. Qt does exactly this when the display goes away, and a window with a chart is known to crash this way. Such an exit should end quietly with the requested exit code, and leak checkers should report nothing.

Today the global TApplication owns every window made with CreateForm, and Run frees them when the event loop ends. If the program leaves through exit() instead, as Qt does when the display disappears, the windows are still owned when the static application object is destroyed. TComponent's destructor then frees them during static teardown, after Qt's own statics may already be gone. Freeing a window, a chart window in particular, touches those dead statics and crashes. Freeing in a different order is not a reliable fix, because static destruction order across libraries is not ours to control.

So I give TApplication a destructor that lets go of anything still owned and does not free it, and leaves the memory to the system. The release goes in TComponent as a protected ReleaseComponents, which clears each child's owner pointer and hands the list back. I keep that list reachable in a static heap vector so leak checkers report no leak. The normal path is unchanged, because Run has already emptied the list by then. A death test should create a chart form, show it, call std::exit(3), and expect exit code 3 with no crash.